Each test fixture makes its own temporary folder with mkdtemp and builds its own per-test program name by hand. The same few lines are copied across many suites, and they have already drifted apart. One shared, consistent way to do both is wanted across the test suites.

Today every fixture's SetUp (Affidabilita, CorseAutomatiche, Transazione, ServizioOstile, CartellaInstallata, Aggiornamento, CartellaProva) builds a "prefix-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it, either straight on the string or through a copied char vector. Most of them also build nome_ from an initial letter, getpid() and the current test's name, cut to 15 characters so the process table keeps it whole. This is duplicated code. It also dereferences current_test_info() with no check, even though that can be null outside a running test.

I'll put two helpers in the shared test support header. NuovaCartellaTemporanea takes a prefix and an optional root, and returns "" when mkdtemp fails. Each fixture then asserts the result is not empty, which keeps its failure at the same point as before. NomeProgrammaDelTest(char) returns the same kind of name as the hand-built ones, guarding a null test info. Aggiornamento builds its name differently, from the initial, the pid and a fixed "Prg", so I leave that name alone and only switch its folder. Every fixture, including Affidabilita, should still get a fresh, empty folder and a name of at most 15 characters.